The high-score tests have split into many tiny cases, each setting up its own list or file to check a single edge. Several are near-duplicates: the qualify-while-not-full case repeats the full-list case, and the missing, empty, negative-count and overlong file cases each rebuild the same setup. The suite is slow to read and adds little coverage per case. Please fold these into fewer, clearly named tests that still pin down the same behaviour, so the file stays easy to maintain. The other test suites are getting the same tidy-up.

Today the HighScoreList tests give one case to each edge. One checks that any score, even -5, qualifies until the list is full. One checks that a null name is refused while an empty name is accepted. One checks that a 200-character name is cut to 63 characters. One checks that positions outside the capacity give nullptr or -1. On the file side, HighScoreFileTest has separate cases for a missing file, an empty file, a file whose first count is -1, and a 5000-byte file with a valid first block and a tail of 0xEE. Each builds its own state and makes two or three assertions. ClearListEmptiesOneList also sits apart from the test for out-of-range list indexes.

For the list, I'll fold the "qualifies while not full" checks into the full-list test. It already builds a three-slot list, so I can call qualifies(-5) on the empty list and again after two adds, before the third add fills it and the tie at 10 is refused. The name and position edges can share one list of capacity 7. A null name is refused and the count stays 0. Then "" goes in at score 50, and the 200-N name goes in at score 5. That puts the cut name at index 1, not 0, and the assertion must follow it there. Out-of-range nameAt and scoreAt need no changes, since a list with two entries still answers nullptr and -1 at -1 and 7. One check goes away here: the count of 1 after the empty-name add. That is acceptable because nameAt(0) returning "" already shows the entry is there.

The four file-shape cases fit one table-driven test. Each row holds a label, optional bytes (nullopt meaning "no file at all", which needs <optional>), the expected count of list 0, a log substring, and how often it must appear. Per row, I remove the file, write the bytes if there are any, and seed lists 0 and 1 with "old" before calling load. That seeding is a gain over the old tests. Only the missing-file case used to prove that load throws away stale entries, and now every shape does. Each row gets a fresh LogCapture, so log counts don't leak between rows. I still need to check that a nested capture works next to the fixture's own log. SCOPED_TRACE labels which row failed.

The rows need care. The empty file must log "Premature end of file(3)." three times. A negative count must log "with -1 elements" once and leave list 0 empty. The longer file must give list 0 a count of 1 and log nothing. The missing file gives zero lines. For the rows that expect no log, I pair a count of "" with times 0, plus an explicit check that no lines were logged. An empty substring would match every line, so the real assertion is "nothing logged". Lists 1 and 2 must be empty in every case. The 0xEE tail only works if std::fill and the file-system calls are available, so I'll confirm the includes.

Finally, clearList(0) with its follow-up checks moves to the top of the out-of-range test. The valid clear must not log "does not exist". That keeps the existing count of 6 correct, and the combined test pins it down.

The same folding is happening in the resource-pack, settings/tokenizer and input suites, so the style should match theirs. The result should cover every behaviour the separate tests covered, with the one minor count check noted above, and each assertion should still say which edge it guards.